The JRDB import now makes meeting archives in memory, but there is no way to place such an archive in JraData. Adding an archive today only copies a file the user picked, and refuses when an archive with that key already exists. The import needs to write or replace the archive for a key. A cut-off write or a power cut must leave either the old archive or the whole new one under the key's existing name, and never stray temporary files. Rewriting identical bytes should be skipped. Also, an archive reported as added should still be there after a power cut.

Today `addArchive` copies a chosen file into JraData. It treats EEXIST as `AddStatus::Exists` and otherwise reports a copy failure. On success it returns at once, without making the folder's new entry durable. Reports already have a careful path: `replaceReports` goes through `ReplaceReports` and the `ReportStore`, and `TemporaryReportPath` names a temporary copy ".~<name>.<pid>.tmp" beside the target. Archives have nothing like that. The import has bytes rather than a file, and it must be able to replace an existing archive, so neither the copy path nor its exists check fits.

I'll add a method on `AppFolder` that takes the key and the bytes and returns one of three outcomes: Written, Unchanged or Failed. It fills a Japanese error message only for Failed. I reuse `DefaultReportStore()` for `writeWhole`, `sync`, `rename`, `remove` and `syncFolder`, and `TemporaryReportPath` for the name. That gives archives the same guarantees and the same seams as reports. Writing straight onto the target or using `fs::copy` would open a window where the name holds a partial archive. The target comes from `archivePath(key)`. I expect it to resolve to an existing archive of that key in any letter case, so the old name is kept, but I still need to check that. Before writing, I read the old archive through `MappedFile`. If its bytes equal the new ones I return Unchanged and touch nothing.

Because the pid is part of the temporary name, a run that was cut off leaves a file that no later run would overwrite. So I scan the folder with `opendir`/`readdir` for entries shaped ".~" + name + "." + digits + ".tmp". I compare the name part with `SameKey` so letter case doesn't matter, and I require the pid part to be non-empty and all digits. Each match is removed through the store. The caller holds the run lock, so none of those files can still be in progress. The cleanup runs before the unchanged check, which means leftovers go even when nothing new is written.

The edge cases come next. An invalid key fails early with a message saying a key is six date digits and one place digit. JraData is created when missing. If it still isn't a folder afterwards, for example because a plain file has that name, the message falls back to `strerror(ENOTDIR)` when `create_directories` gave no error code. If the write, the sync or the rename fails, I remove the temporary copy, so the old archive stays and no debris is left. The one awkward case is a failed folder sync after a successful rename. The new archive is then in place but may not survive a power cut, so I report Failed with a message saying it was written but the folder could not be flushed.

A few other places need to change as well. The header gets the enum and the declaration, with comments stating these guarantees. `AddArchive` should return right after its failure branch, and on success call `syncFolder` on JraData, ignoring the reason, so an archive the user was told about survives a power cut. Making archives will probably need the LZH CRC-16 as well, so the table-driven CRC moves out of the extractor into a shared `lzhcrc.h` as `LzhCrc16`, and the extractor calls that instead.

Tests should pin down several things. A first write returns Written and the bytes land under the key's name. Writing the same bytes again returns Unchanged and leaves the file untouched. An existing archive whose name differs in letter case keeps its name. Leftovers of that name in any case are removed, while names with a non-digit pid or another archive's name stay. An invalid key gives Failed with the message. An injected store failure leaves the old archive and no temporary file behind.